The same "find the first table entry that matches and return its paired value, or nothing" loop is written out separately in the GL error header, the shader code and the GLFW window factory. The copies can drift apart. Each of these places should get its answer from one shared lookup instead.

In this header, glErrorFromCode walks the constexpr glErrorCodes array of (EGlError, code) pairs. It returns the first error whose GL code equals the argument, and std::nullopt if none does. The shader file has its own lookUp over table_t, which searches from the top with first match winning. The window file has another lookUp, tied to std::int32_t values. All three are the same search. Two of them go from enum to constant. This one goes the other way, from constant to enum. So I am pulling the searches into renderer/lookup_table.hpp and calling reverseLookUp(glErrorCodes, code) here.

The comment promises "first table entry" behaviour, and the function is declared constexpr. The shared reverse lookup therefore has to be constexpr, has to scan from the front, and has to return std::optional of the key type. A test should pin down a known code mapping to its error, an undefined code giving an empty result, and evaluation in a static_assert. Every call site of the old lookUp also has to build against the shared header.